When the mosaic page goes to the clipboard, we need a cheap way to know whether its text is plain ASCII. A page like that reads the same in UTF-8 and in Windows-1252, so it can go out as it is. Only pages with other bytes then need converting to UTF-8 text.

The text helpers have UTF-8 decoding and Windows-1252 conversion, but nothing that says whether a byte string is pure ASCII. The clipboard writer wants to decide this once, from what goes into the page: the title, the custom-text slots, and the cell mode. The mode matters because mode 4 emits bytes from 161 upward. I'll add a small isAscii taking a string_view. It ORs every byte together and checks that the result is below 0x80. That avoids a branch per byte, and on a large page it only costs the one pass.

The test should pin down the edges. The empty string counts as ASCII. NUL, '~' and 0x7F are still ASCII, so the input has to be built with an explicit length to keep the embedded NUL. A 0x80 at the end is caught, and so is a 0xFF at the start. I split that last literal so "\xFF" doesn't swallow the "abc" after it as hex digits.